When the snapshot image is built, the largest table is built on a thread of its own, apart from the others. A damaged page in any other table stops the build with an error that names the database file and the page. A damaged page in the largest table should fail the build the same way: no crash, no silently missing rows, and the same message naming the file and the page. Without that, a user with a corrupt database gets no clear pointer to the problem.

The build splits its work so that the largest table runs beside the others, on a different thread. Errors thrown from reading pages of the other tables already reach the caller of build_snapshot_image as a runtime_error that names the file and the page. I still need to check what happens to an exception raised on the separate thread. If it is not carried back and rethrown, it either ends the process or gets lost. The wrapping that adds the file name may also only cover the main path, so the message would lack the file name. I want the worker's failure captured and rethrown on the calling thread, probably through a future or an exception_ptr. It should also pass through the same context wrapping as the rest, so the text matches whichever table fails.

For the test I copy demo.mdb to damaged.mdb and use mdbread::PageReader to find the table with the most data_pages. I assert it has at least 16 pages, so it is plausibly the one given its own thread, and take the middle data page. I corrupt it at byte 14 of the 4096-byte page, the first row's offset, writing 0xff 0x1f so that the offset points beyond the page. That is a read failure the page reader should detect instead of reading garbage.

The test requires that build_snapshot_image throws a std::runtime_error and that its message contains both "damaged.mdb" and "page" followed by the chosen page number. If the call returns normally, the test fails with "no exception".